FloatToStr should give text that reads back through StrToFloat close to the original value. It should also use no more than fifteen significant digits, across many magnitudes and both signs. For values below 1e12, Format("%.2f", v) and FormatFloat("0.00", v) should produce the same text. Today only a fixed list of cases is checked, so regressions in round-tripping, digit count or this agreement could go unnoticed.

The existing ShortestFifteenDigitText test checks FloatToStr against a handful of hand-picked inputs. That pins exact output for known cases, but it says nothing about the general contract. I want a randomized property test that sweeps mantissas in [1, 10) times powers of ten from -30 to 30, alternating sign, and uses a fixed seed for std::mt19937_64 so any failure reproduces. For each value, StrToFloat of the text must come back within a relative 5e-15, which is what fifteen significant digits allow.

Counting digits needs care. I count only the part before any 'E'. When the text contains "0.", leading zeros of a small fixed-notation number add digits that are not significant, so I allow four extra there; that slack is a heuristic and I should confirm it matches how FloatToStr picks fixed over scientific. I also check that Format with "%.2f" and FormatFloat with "0.00" agree, but only below 1e12, where the integer part plus two decimals still fits within fifteen digits. ASSERT plus SCOPED_TRACE with the text stops on the first bad value and shows it.